The sample fund returns built for tests come out wrong when the process runs under a locale that uses a comma as the decimal mark. The generated returns should always use a period, whatever the locale, so fixtures stay identical and tests stay dependable on every machine.

In variedFunds I currently format each return with snprintf and "%.2f" into a 16-byte buffer and push the C string into returns. printf-family formatting follows the C locale's decimal point, so under a comma locale the text becomes something like "-3,12". The fund readers elsewhere are moving away from taking a decimal separator, so the fixtures need a fixed period to be read back correctly. I'm replacing snprintf with std::to_chars in fixed format with precision 2. It never looks at the locale and always writes a period.

to_chars does not null-terminate, so I build the string from text up to written.ptr instead of relying on a terminator. The values run from about -20 to 40 plus hundredths, which fits easily in 16 bytes, so an overflow error is not a real concern here. The cstdio include becomes charconv. A test should pin down that the generated strings contain a period and no comma even when a comma locale is active.